When a sync brings in many changed contacts from the CardDAV server, the program asks for every changed card in a single request and keeps them all in memory before applying any of them. A large address book, or a server that sends very big cards, can make this use a great deal of memory or fail outright. Changed cards should be read and applied a portion at a time, so memory stays bounded however large the book is. No database transaction should stay open while the program waits on the network, and no card may be missed or applied twice.

Right now applyServerChanges collects the hrefs of every changed entry and hands the whole list to m_client.fetchCards in one call. The reply is a single QList<Card> that lives until the function returns. Only after that does it call begin() and walk the list, applying each card to the contacts and links. The next() helper advances progress and, from what I can tell, occasionally ends the current transaction and begins a new one. So the transactions are already split up, but the fetch is not. Memory grows with the number of changed cards times their size, and a first sync against a big book pays that cost all at once.

The fix is to fetch in slices. I'll add a fixed batch size, kCardsAtOnce = 200, and loop over hrefs in steps of that size. Each step fetches hrefs.mid(first, kCardsAtOnce) and applies those cards before the next request goes out, so only one batch is ever held. The body of the per-card loop stays as it is, only indented one level deeper: skipping unreadable cards, moving the etag of empty ones, linking to unlinked twins, deleted-here-changed-there, the conflict choices, and the Later case that restores etagBefore. The maps it uses (links, contacts, unlinked) live outside the batch loop, so later batches still see what earlier ones changed.

Transactions are where I have to be careful. I could leave one transaction open across a fetch, but then the database stays locked for however long the server takes to answer. Instead, before each fetch I'll commit if m_inTransaction is set, and after the fetch I'll call begin(). Because next() may itself commit and begin, the flag is the only reliable way to know whether a transaction is open at the moment of the fetch. After the batch loop, the removed hrefs are still handled as before. They expect to run inside a transaction, so I begin one if none is open. That also covers the case where hrefs is empty and the loop never runs, which would otherwise leave no transaction for the removals.

Progress needs a total before any card has arrived, so it becomes hrefs.size() + removed.size() instead of cards.size() + removed.size(). If a server returns fewer cards than it was asked for, the progress bar probably won't quite reach the end. That is cosmetic, but it is a difference from today, where the total counted the cards actually received. I would rather know the total up front than fetch just to count.

Other options the code suggests are worse. Fetching one card per request bounds memory but multiplies round trips. Parsing the multistatus reply as a stream would mean reworking the client API. Batching keeps fetchCards as it is and costs one request per 200 cards. The oversized-reply handling in the client still covers a single huge card inside one batch.

The test should push past more than one seam. I'll have 401 cards created on the server through CardDavClient: two full batches plus a single leftover. A first sync should report addedHere of 401, and verifySettled should find every contact, each with its own distinct name, so a card lost or doubled at offsets 200 or 400 shows up. Tidying the Python relay's XML fragments into shared pieces is incidental cleanup, not part of the behaviour under test.